The step between neighbouring row positions, taken in wrapping 32-bit arithmetic the same way distances are, is spelled out by hand in several places in the weight-finding code. That covers the weight reuse in findweights and the regular-grid check in findgrid. Each copy repeats the casts, and one copy differs slightly in form. If any of them drifts, the two paths could disagree about whether rows are evenly spaced. I want one shared definition of that step, with behaviour left exactly as it is.

Right now findweights works out the step for row i as `here` minus the uint32-cast pos[i - 1]. `here` is probably row i's position already cast. It then compares that against the step for each j by subtracting the two uint32-cast positions inline. findgrid works out the step from pos[lo] to pos[lo + 1] inline too, and checks every later pair from lo + 2 to hi the same way. All of these have to agree. The reuse of a weight from the row before depends on "same step" meaning the same wrapping unsigned difference that distances use. A copy that subtracted in signed int32 could overflow, and one that widened first would handle wrap-around differently. Either would quietly break reuse or the grid detection.

I'll add a small static helper that takes pos and an index j and returns the wrapping uint32 difference from pos[j - 1] to pos[j]. All four sites will call it. For the findweights row step I'll call it with i rather than keep the `here` form, so every site reads the same way. That only holds if `here` really is the cast pos[i], which I need to check before relying on it. The helper reads pos[j - 1], so every caller needs j of at least 1. The row-step call is guarded by r > 0, and I should confirm that this means i is above the start of the array. The j loops and findgrid's lo + 1 are already one past a valid index.

Nothing else should need to change. A test should pin down that weights and the ongrid flag come out the same as before. It should cover a regular grid, an irregular one, and positions near the int32 limits where the difference wraps.